The hearts check wrongly reports a row that sits on its own plate as straddling ground. It only counts the rug and the floorboards as grounds, so a plate under a row reads as an edge. The check should count a row's plate as ground too, and its documentation should say so.

Today the comment on Scene::Heart says each heart's colour is the one the floor shows under it with the customers away. Rule 21 says a row must lie on one ground, the rug or the boards, and never across an edge between two. So the colour recorded under a heart, and the "one ground" test built on it, treats only the floor as ground. A row of hearts drawn on its own plate then reads as sitting on something other than one ground, and probably gets flagged when it should not.

I will redefine the recorded colour as whatever shows under the heart with the hearts themselves away. That takes in a plate and keeps the test a plain comparison of colours. I also add "its plate" to the list of grounds in rule 21. The code that samples that colour, probably in another file, still needs checking to make sure it hides the hearts rather than the customers. A test should pin down three cases. A row fully on its plate passes. A row that crosses the plate's edge onto the rug fails. A row on the boards still passes.